The driver tests only tell vector passes from the plain per-pixel path as on or off. The engine can now run more than one vector form, and a processor may have AVX2 and AVX-512. Today only one vector path gets compared against the reference, so a form that disagrees in even one byte could go unnoticed on a machine that has it. Each pass should be checked against the per-pixel definition in every form the processor runs. This should include edge-of-picture reads, frames made of several tiles with part tiles, and very far zoom-outs.

In the test that compares every pass with the per-pixel operations, the loop runs over vectors true and false through AllowVectorPasses. That is only a switch, so it cannot force a particular width. The test that checks passes read nothing beyond the last row of the picture does not change the vector setting at all, so it only tests whatever the machine picks by default. Neither test can tell me whether the AVX2 and AVX-512 forms agree with the plain one on the same processor.

The support header now has FormsOfThisMachine. It lists the plain form first, then each wider form up to WidestVectorForm. There is also LimitVectorForm, which I use to force one form, and FormName, which labels messages. In the bytes test I replace the boolean loop with a loop over those forms and call LimitVectorForm(form) before each view. The failure message moves from "without vectors" to "in the <name> form", so a mismatch says which form broke. A machine without AVX-512 simply skips that form. I prefer that to building every form everywhere, which could not run.

The last-row test, and a new test, both want to range over modes crossed with forms. So I add a small helper, ModesInEveryForm, that pairs each ModeCase from AllModes with each form. The loops then read as one structured binding. In the last-row test I call LimitVectorForm inside that loop, before setting the mode's global. The message gains the form name there too.

The new test aims at the resampling pass, pass 1, where I expect the vector code to have the most special cases. It uses a 400 by 300 noise picture and a few views. Two frames are 100 by 70 and one is 77 by 41, which should probably give several tiles with part tiles at the right and bottom. There is an odd angle of 21.5 degrees and a plain 0 and a 90. The last view is zoom 9 at 333 degrees. My reading is that zoom 9 is far enough out that a tile's source blocks spread too widely to convert, so the code has to fall back there. I still need to look at how zoom maps onto that fallback threshold to be sure 9 is past it.

Each view runs once with no colour shift and once with CoefY at 0.5 and CoefV at -2.0. The sigmas are set to 20, 12 and 30 so that the shift actually moves the pixels. Modes other than pass 1 are skipped. The expected frame comes from ReferencePass, and I reset the mode global after each mode, as the other tests do.

What the tests must pin down is exact byte equality with the reference, for every form, every mode and every view, including frames whose width leaves a part tile. The failure messages have to name the mode, angle, zoom, shift and form, so that a mismatch points straight at the broken form.